The comment on DecodeBmpRle, and the one beside the move escape in its body, say that a move past the "top" row ends the picture. For a top-down file the last stored row is the bottom one, so the wording misleads. The comments should describe the real limit in terms that fit both row orders.

The header comment already says that row 0 of indexes is the first stored row, which is the bottom one in an ordinary file and the top one in a top-down file. The move escape (v == 2) adds data[i + 1] to y, and the comment there says this goes "past the top row". That only holds for bottom-up storage. In a top-down file, rising y heads toward the bottom of the image. The decoder itself works only in stored-row order, so the comments should use that order too: a move past the last stored row ends the picture.

This is a wording fix in two places, the header comment and the inline comment in the move branch. No behaviour changes. I won't rename anything or add an orientation parameter, because the function never needs to know which way is up. Since nothing changes at runtime, no new test is needed. Other comments or documentation that use "top row" this way probably need a look as well.